Saving a large note holds several full copies of it in memory: the editor text, the encoded bytes, and whatever the write needs. Very big notes should save without any whole copy of the encoded note. They must keep the same guarantee that a failed or abandoned save leaves the old file untouched.

Today NoteSession::save takes the whole encoded note as a QByteArray plus its NoteFormat. It hands the bytes to WriteWholeFile and then fingerprints the same buffer with TakeFingerprint. So the caller has to build every byte of the note up front, and the bytes sit beside the editor's text. I want save to take an object that has already streamed the encoded text, in bounded pieces, into a temporary file beside the note. That object also builds the fingerprint and the Windows-1252 reads-back-as-UTF-8 check from the same pieces. Then save only commits and asks it for the format and fingerprint.

The header only needs a forward declaration of that saver class, because save takes it by reference. The rule that format and fingerprint update when bytes reached the file, even on a partial failure, must stay as it is. Callers such as CurrentNote::SaveNote need to change so that they encode into the saver. When the user agrees to switch to UTF-8, the caller starts over with a fresh saver, and the dropped one leaves the file as it was. Tests should pin down four things. A committed save gives the same bytes and fingerprint as before. A saver dropped uncommitted leaves the old file. An unencodable character is never committed. The status becomes Unchanged only when the write succeeds.